The vehicle data editor reads its stock-entry store from dane/ in the background at start-up. Anything that needs the store before the reading ends waits inside a busy task that keeps the windows painted. That wait runs a nested event loop, so the queued take-in can arrive in the middle of it, and the code has to guard against the re-entry. Asking a vehicle's type can block too. I want nothing in the editor to spin a nested loop. Callers that can afford to should continue once the store is ready. Quick lookups should never wait.

Today the constructor starts an async read that queues ZaczekajNaMagazyn back onto the interface thread when it finishes. ZaczekajNaMagazyn is also public, and callers use it when they need the store early. If the future is not ready, it runs a non-cancellable TZadanie with Wykonaj over the dialog or its parent and waits there. The czekanieNaMagazyn flag exists only because the queued call can run inside that wait and must leave the take-in to the outer call. Then it moves the read TMagazynDanych into the unique_ptr, builds the list and updates the buttons. The root problem is the nested loop: any queued event, not just ours, can run while we are half-way through, and the flag only covers one case.

I'm splitting the take-in from the waiting. PrzyjmijMagazyn does the take-in once: it moves the future out, stores the result or shows the error when pokazBledy is set, fills the list and emits MagazynGotowy. The queued call from the worker now goes there. ZaczekajNaMagazyn becomes private and a plain wait followed by PrzyjmijMagazyn. A blocked interface thread is acceptable here because the read starts with the program and takes a fraction of a second. MaMagazyn keeps its yes/no meaning but waits that way too, and its comment should say so honestly. Where a wait could be noticed, callers should use GdyMagazynGotowy instead. It runs `dalej` at once if the reading has ended, or else shows the program busy over a given window and runs it after the read. `dalej` then calls MaMagazyn, which no longer blocks. TypPojazdu stops waiting altogether and returns -1 while the read is in progress. Its callers should re-ask when MagazynGotowy fires. MagazynWczytany lets them check without waiting.

I considered keeping the TZadanie wait and just hardening the guard, but that keeps re-entrancy as a permanent hazard. The add-dialog helpers for mod folders are moving from Wykonaj to Uruchom with a completion callback in the same spirit. So I'm changing the future to a shared_future of shared_ptr<const TMagazynDanych>. The result is then cheap to hand over without copying the store, and the future can be copied wherever a later waiter probably needs it. The worker builds the store in a make_shared object. The member itself starts as an empty shared store, so Magazyn() stays usable as an empty store.

Edge cases. The queued PrzyjmijMagazyn can arrive after a plain wait has already taken the store in, so the invalid-future early return makes it a no-op. The error case must still emit the signal, with maMagazyn false and the error shown only once. The destructor still waits on a valid future. QMetaObject::invokeMethod on a dying dialog needs a look, though waiting in the destructor probably covers it. Every existing caller of ZaczekajNaMagazyn has to move to GdyMagazynGotowy or MaMagazyn. Users of TypPojazdu should be checked for treating -1 as "not a stock vehicle" before the read ends, and should connect to MagazynGotowy.

Tests should pin down a few things. TypPojazdu returns -1 before the read without blocking. MagazynGotowy is emitted exactly once, for both a good read and a failed one. A plain MaMagazyn call followed by the queued take-in does not rebuild the list or emit twice. GdyMagazynGotowy runs its callback exactly once, whether the read is already done or still in progress.